Flushing a file to disk does not report its failure the way the other file operations do. When the file is missing, the user should see the same German cause message that folder listing and reading already give, not a raw or English OS message. Failures should read consistently.

The tests around this spot check that file system failures, such as an unreadable folder passed to fs.Files or fs.SubFolders, come out as German causes through causeOf, for example kNoPermission. The flush-to-disk step that writes rely on is a separate path. It probably raises its own error with OS or Qt text, so a failed sync on a missing file would not give the same cause wording. I want the durable sync routine, exposed as durable::syncFile, to translate its failure into the same error type and wording as the rest. I'd rather reuse the existing mapping than add a second message table inside the sync code.

The test pins down the missing-file case. Syncing ws.path("/missing.dcm") must fail with exactly "Die Datei oder der Ordner ist nicht vorhanden." That also checks that the sync opens the file itself and does not create it on open. The test file needs to include Durable.h.